The BMP reader and writer still take their behaviour from process-wide settings: the 32-bit decoder consults the [Bitmap] AlphaCheckType option on its own, and the writers take the header resolution from the global [Metadata] options. A run that works from its own copy of the settings cannot control either, and the tests cannot see which settings a call depends on. The load and save entry points should receive the settings of the run from the caller. Every caller, including the bitmap test suite and the other tests that read or write BMP files, needs to follow.

Today the whole-file decoder behind LoadBitmapFromMemory and LoadBitmapFromBuffer passes a hard-wired false as AlphaRegardless to DecodeBitmap32. Whether the fourth byte of a 32-bit pixel counts as alpha is then probably decided inside the decoder from the global BitmapOption. On the write side, BuildFile calls BitmapPPM with only the resolution info, so the pixels-per-metre value comes from global [Metadata] state. Neither dependency shows at the call site. A caller that holds a snapshot of the run's settings has no way to hand it in.

I am making the dependency an argument. The loaders take an int32_t AlphaCheckType, and its meaning goes in the header comment: 0 treats the fourth byte as alpha when it varies, 1 always, 2 never. DecodeBitmap32 takes the same integer in place of its bool. The old bool only allowed "alpha regardless" or "ask the option", and a caller that wants the run's own choice needs all three states. On the write side, BuildFile, BuildImageFile and BitmapPPM take a TMetadataOption. SaveBitmapToStream receives one directly, while SaveBitmapFile and SavePaletteBitmap receive the run settings that TakeRunSettings() produces, as the JPEG and PNG writers already do. Keeping the global readers and adding overloads beside them would be easier, but the hidden path would survive and nobody would be forced to choose.

This file is the bitmap test suite, and it has to follow the new signatures. The local Load helper and every direct LoadBitmapFromBuffer or LoadBitmapFromMemory call pass BitmapOption.AlphaCheckType. That keeps the tests on the configured value rather than a hard-coded one, so their expectations should not move. SaveBitmapFile and SavePaletteBitmap calls pass TakeRunSettings(). The SaveBitmapToStream calls pass MetadataOption, because that function takes the metadata options themselves.

ResolutionRule is the case I care about most. It sets MetadataOption.KeepResolution to false and Resolution to 96, then saves with a source resolution of 300 x 300 and expects 3780 in both header fields at offsets 38 and 42. Passing MetadataOption explicitly turns that coupling into a visible argument, and the test still checks that the configured dpi wins over the source's resolution when KeepResolution is off. The round-trip test relies on TakeRunSettings() taking its snapshot at call time, after the fixture has set things up. The palette writer's failure path, 257 colours, must still return false and leave no file.

For HostileFilesFailCleanly, the missing-file and directory cases must still throw EVestroError, and the truncation loop must keep its rule that img.Mem is set exactly when the loader reports success. The extra argument should not change any of that. Truncated or damaged 32-bit files still fail inside the decoder, whatever alpha mode it is given.

Other callers need the same treatment: the file-list tests that write fixture bitmaps and read clipboard pastes back, and the input tests covering decompression bombs and sparse tails, which must still raise "picture too large" from LoadBitmapFromMemory. Production callers also need a look, to make sure each one passes its run's value and not the global. A useful follow-up test would decode one 32-bit image whose fourth byte varies, once with each of 0, 1 and 2, and check the resulting channel count, so that the three modes are pinned down rather than only the configured default.